The main-window source files are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in places. Trailing comments use two spaces before the slashes. Wrapped call arguments and lambdas break at different points from file to file. Every edit that touches these files now carries incidental whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour, so later changes show only real edits.

The files in this part of the main window have drifted from the formatter's output. In this one, the comment after msg_choose_directory has two spaces before the slashes. The case labels in WasteDragDrop's switch on waste_action sit at the same indent as the switch. The calls to drop_listing_rows and drop_shell_files wrap their argument lists so the media_info_string lambda lands mid-list. The message_box call in mnuAdd_FilesClick breaks earlier than the column limit allows. Nearby files have the same kinds of drift: braces on their own lines in player_selection, flush case labels in run_store_command and LstMusicListDblClick, and multi-line lambdas that fit on one line.

None of this is a bug. The goal is simply that running the formatter becomes a no-op, so I want the formatter's own output rather than hand-chosen styling. Tweaking the configuration to match the existing layout might look simpler, but the files disagree with each other, so no single setting fits them all. Taking the formatter's result also means the odd-looking wraps stay as they are. One example is the lambda argument forcing drop_listing_rows to break right after the opening parenthesis. Another is the column-aligned initializer for playback_services. Hand-adjusting either would just be undone on the next run.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. Switch bodies keep their case order. The fallthrough from list_change::list_names into rows_replaced stays intact. The captures in the lambdas ([this], [this, name], [this, info, status]) remain untouched. The blank line removed before the closing namespace comment is harmless. The other sources in the same directory probably need the same pass so the tree is consistent, which still needs a look.

There is no behaviour to test. The meaningful check is that the build produces the same code and the existing tests still pass, and that a second formatter run leaves every touched file unchanged. A formatting check in CI would keep this from drifting again.